The assembler reads each source file from disk again on every opening: once for each pass, and again for every INCLUDE of the same file. A source given as a pipe or FIFO can only be read once, so the second pass sees nothing. A file edited during a run can give the two passes different text. A device such as /dev/zero is read forever. Each source should be read once per run, and both passes and every repeated INCLUDE should see exactly those bytes. Directories and devices should fail cleanly as files that cannot be opened.

Today SourceFile wraps a std::FILE*. Open(name) calls fopen, Rewind starts again from the first byte, and Get applies the DOS text-mode rules: CR LF is one line end and 0x1A ends the file. Each pass rewinds the main file, and each INCLUDE opens a fresh SourceFile on the name, so every pass goes back to the filesystem. That cannot work for a FIFO, since its bytes are gone after the first pass. It also gives inconsistent passes when the file changes underneath the run. Directories are caught only in SourceStack::Include, through a std::filesystem::is_directory check that sets EISDIR by hand. The main file gets no such check, and nothing stops a device that never ends.

Patching Rewind with fseek, or adding more stat checks at each call site, would not fix the pipe case. I want the bytes themselves kept for the whole run. So I am adding a SourceTexts holder to Assembly that maps each name, as written, to an Entry with the text and an error code. Load reads the file whole on the first request for a name. Every later request returns the same SourceText, or the same failure with errno set again. SourceFile then keeps only a pointer to that text and a position. Open takes the holder and the name, is_open checks the pointer, and Close no longer has to release anything, so the destructor goes. Reading in one place also lets me refuse a directory with EISDIR and a device with ENOTSUP, while a pipe or FIFO is read to its end. Include then just calls Open and reports the errno through ReportSystemError as before, and the filesystem and cerrno includes in that file can go.

Some edge cases need care. A read error partway through a file should not discard what was read. I keep those bytes, set read_failed, and have ReadLine return -1 only once the position reaches that point. The run needs a ceiling so a huge input cannot exhaust memory. A program memory holds at most 16384 words, so I put a generous total limit of 256 MiB on all sources together, and refuse the file that would cross it with EFBIG. The limit is a constructor argument so a test can set it small. Since the cache is keyed by the name string, the same file reached under two different spellings is read twice, and tests that rewrite "prog.asm" in one directory would get the old bytes back.

Beyond this file, Assembly needs source_texts declared before source_file, so the texts outlive the pointer into them. The driver's main-file Open and the test helper StartPass must pass a.source_texts. The scanner test's Write has to give each file its own path, for the keying reason above.

Tests should pin down several things. Two passes over a FIFO see the same text. Rewriting a file between passes changes nothing. A second INCLUDE reuses the bytes. A directory fails with EISDIR and a device with ENOTSUP, both as "cannot open". A small limit yields EFBIG. A failed load stays failed. The CR LF and 0x1A handling and the end-of-file flag behave exactly as before.